Registry hex data ("hex:" and "hex(N):" byte lists) is read by two separate hand-written parsers, one in the privacy rewriting of registry files and one in the .reg loader. They disagree on blanks and empty data, so the two can judge the same value differently. Both should follow one set of rules.

Today the rewriter has its own HexDigit, a ParseHexList that reports through a bool pointer, and HexList. The loader keeps a second HexDigit and ParseHexBytes. The rewriter's parser skips only space and tab around items. The loader's also skips CR and LF and accepts blank-only data as zero bytes. When the rewriter rejects a list, it copies the data through untouched, so a multi-line value the loader reads could probably go through unfiltered. I'll put the loader's in-place parser into the shared string utilities as ParseHexList(s, from, out), together with HexDigit and an AppendHexList that writes straight into the output. Both callers then use it, and the local copies go away.

Every place that still calls HexList needs a look, because each one has to switch to AppendHexList over the bytes. Tests should check that both paths accept and reject the same inputs: blank-only data becomes no bytes; CR or LF around items is fine; an empty item, a trailing comma, three digits or a stray character is rejected; and output is lower-case and comma-separated.